The "Искать" (search subscriber) button on the address page's toolbar does nothing. Clicking it should open the same search window as the main window's "&Найти" command, so users can search for a subscriber straight from the address page.

In the TAddressPage constructor, AddButton creates the "AddrSearchBtn" button and the result is thrown away. The edit button is kept in FEditBtn, but nothing keeps or exposes the search button. That means the main window, which owns the search window and the "&Найти" handler, has no way to wire it up. The page should not open the search window itself. TMain owns FFindCall, the date-interval chooser and the stats, and FindItemClick works on whichever page is shown. So I keep the button in a member named FSearchBtn and expose it through a SearchButton() getter, the same pattern as ImportItem().

The header note says the button stays disabled until the main window connects it. I should check that AddButton, or the main window's setup code, actually gives that state. Otherwise the button may be enabled but dead before the wiring happens. TMain needs a createSearchWindows step and has to connect SearchButton's click to FindItemClick. A test should check that SearchButton() is non-null and has the object name "AddrSearchBtn". It should also check that clicking it after the main window is set up opens the search window.